The car list shows each placed car's line but gives no hint whether the game will actually make that car. Cars fail to appear for several reasons: another car stands too close, the car is too high up, too many cars are parked nearby, the car lacks «Вблизи», its model is random, or the ID is not in the game. Users can only find out by trying it in the game. Each row should say whether its car will appear and, if not, briefly why, with the full explanation when the pointer rests on the row. There should also be a quick way to tick or untick «Всегда» on the selected rows. A slow drive must never freeze the window.

Today the window reads the list on its own worker, a `LatestWork` held in `reader_`, and is told with `kListRead`. A 500 ms timer looks whether the list's files changed on disk. That is enough to show the lines, but not to judge them. Whether one car blocks another depends on both cars' collision radii, and those come from the vehicles' files in the game's archives and data lists. Reading those can be slow, and must not happen on the window's thread.

I give the radii their own worker, `radii_reader_`, which answers with its own message and has its own `radii_reading_` flag. If the list read and the archive read shared one worker, a big archive read would hold up the quick re-reads of the list. The header offers `read_collisions_if_changed` together with `CollisionSources`. I keep the sources of the collisions I hold in `radii_seen_` and pass them back on each look. When the folder, the data lists and the archives are unchanged, the worker only compares sizes and times and returns nothing. I ask it when the folder shown changes, and probably also from the same timer that looks at the list. Until the first read arrives, `collisions_` stays empty, and the new column should say the radii are still being read rather than guess.

`find_reasons` runs on the window thread from the list, the radii and the game data, and fills `bounds_` and `reasons_` per row through `gamefiles::appearance_reasons`. It has to run again whenever either the list or the radii arrive. The two vectors must always match the rows shown, or a hover could index past their end. A bound can be a fallback, an assumed radius, and the text side treats that differently. Unreadable lines take their own path in the text. For the tip, I track the row under the pointer with `TrackedTip`, ask to be told when the pointer leaves the list (`tracking_leave_`), and hide the tip when the window is deactivated, since another window may now lie over the rows. `on_close` probably has to drop the tip and stop the readers before the window goes away.

The «Всегда» button acts on `selected_cars`, which are only the selected rows the game reads a car from. If `all_always` holds for them, it unticks; otherwise it ticks all of them. Adding the button moves the lower buttons down and raises the least client height. The columns get narrower to fit the «Всегда» and «Появится» columns. The buttons get tips through `ControlTips`.

Tests should pin down several things. `read_collisions_if_changed` returns nothing for unchanged sources and reads anew when the folder or any file differs. `all_always` is true only when every given row has «Всегда». An empty selection should be checked as well. The reason texts stay in step with `gamefiles::Hindrance`, which the existing static_assert already covers by count. Row numbers in "No. %lu in the way" are the one-based numbers the list shows.